The simulated fiscal device walks a receipt its own way instead of the way the real drivers do. It takes a new article number for every receipt line of an unnumbered article, so an article sold at two prices on one receipt can use up two numbers. It also reprices articles and counts the sold lines with its own queries. A test run therefore does not show how a real device would number, price and sell the same document. The simulated device should follow the real path exactly and only fake the device exchanges.

Today `TFpTest::Racun` runs the `NoviArtikli` statement itself. It then opens a `BezPluStavke` table and, for every row that reaches a mirror row (`oid` > 0), writes `plu` from `FpNextPlu()` and `cena` from `ncena`. After that it opens a `Cene` table to copy the new prices, and a `Stavke` table just to tick the sales bar once per line. Each step calls `Message()` to fake one exchange. The numbering comment says it outright: every line of an unnumbered article takes the next number. The Galeb driver guarded against this with a set of numbered oids, because a row comes once per price. The test driver has no such guard. That mismatch is the real problem: the simulated device is meant to mirror the real one, and it no longer does.

The Galeb driver now hands article upkeep to `FpArtikliUpkeep`. The numbering query behind it yields one mirror row per name, taking its price from the first priced line. So I want the test driver on the same object, not on a second copy of the table loops. Patching `BezPluStavke` with its own dedupe set would just keep two paths that can drift apart again. I set the options to match what the test driver did before. `writeStt` is off, since it only ever wrote `plu` and `cena`. `stopAtRefusal` is off, since it never stopped partway. The `program` and `reprice` callbacks each call `Message()` and return true, so every article and every price still costs one simulated exchange. A write the database refuses is reported by the data set and the remaining rows go on. That replaces the old `HasMirrorRow` skip.

For the sales part I take the line list from `FpReceiptLines`. I stage `PBarProd` with its size, then advance it and call `Message()` once per line. The result goes through `FpReceiptOutcome::Result(pay, true)`, the same helper Galeb now uses. With that, `fpracunsql.h`, `tquery.h`, `tpgtable.h`, the `Table` alias and `HasMirrorRow` can all go. `pgquery.h` stays, because I have not checked whether anything else in the file still needs it. I should look at whether `FpRacunSql::BezPluStavke` and `Cene` have any users left once this driver stops using them.

Tests should pin down the following. An article appearing on two lines at different prices gets exactly one number, and the first line's price. A line without a price gives no numbering row. A name the mirror holds twice is numbered once. The articles bar, prices bar and sales bar each advance to their counts, with one fake exchange per step. The call still reports a completed receipt through the shared result helper.